When a connection is told to use the system proxy, the environment proxy settings are only half honoured. A socks5/socks5h scheme in all_proxy is not spoken as SOCKS5. A target named in no_proxy/NO_PROXY is still sent through the proxy, even though the user asked for it to go direct. The system-proxy path should take the proxy type from the scheme and connect directly to bypassed hosts.

Today SystemProxyCandidates takes no arguments. It asks the platform for one WinInet-style list string and runs it through ParseProxyList. That parser only knows the "socks" key, which it treats as SOCKS4, and treats every other token as an HTTP proxy. Flattening the environment into that string loses the scheme, so socks5h:// cannot come out as SOCKS5. The function also never learns which host is being reached, so no bypass rule can apply. I plan to have the platform hand back a richer setting: the old list string, a list of entries that already carry type, host and port, and a bypass rule. When there are entries I build candidates from them directly. When there are none I fall back to ParseProxyList so the WinInet form still works.

The target host has to come in as an argument. TcpNetConn::StartAttempt passes host_. A bypass check, which I put in a separate proxy_bypass unit, runs as soon as the setting is fetched and returns an empty list, so the caller's existing empty-candidates path handles it. I still need to check that this path really ends in a direct connection. The tests need to clear no_proxy and NO_PROXY. They should confirm that socks5h in all_proxy ends up as type 3. They should also confirm that NO_PROXY, written with spaces, a leading-dot domain and an IP, sends 127.0.0.1 straight to the echo server even though http_proxy points at a dead port.